The reporter is about to take a rate sample once per coarse second of the timed loop. That means an extra check on every iteration and, once a second, a pass over the whole progress board. The overhead benchmark only measures the progress-line redraw and a worker's slot stores, so nobody would notice if sampling became costly enough to skew scores. It should also measure the sampler's per-iteration cost and its once-a-second cost at several thread counts. That keeps the score measuring the solver and not the bookkeeping.

The overhead benchmark file has two cases today. One times the reporter's redraw of the progress line under the console lock. The other, BM_SlotStores, times a worker's two slot stores. The header comment says both must stay far below one step, about 1 ms at N = 64 on one core. The worker loop is gaining a RateSampler that the reporter calls with observe(last_elapsed, board) on every iteration. That is new loop bookkeeping, so it belongs here beside the other two, and the header comment should list it.

The sampler has two costs, and I want them measured separately. On most iterations observe sees that the elapsed time has not reached the next second and does little more than a compare. I hold elapsed_ms at 0 and board at 2 threads, which gives the common path. About once a second a sample walks every slot of the board, and that cost grows with the thread count. To hit that path on every iteration I construct a fresh sampler each time and observe at 1000 ms. I assume, still to be confirmed in the sampler, that construction empties the buffer it is given, which stops samples piling up across iterations. I parametrise the take case at 1, 16 and 128 threads to show the scaling.

The buffer is reserved with sample_capacity(30), as the coordinator does before a run, so taking a sample should not allocate inside the timed region. The 524288 passed as updates per step is only an arbitrary scale for the rate arithmetic. DoNotOptimize on elapsed_ms and ClobberMemory keep the compiler from folding the calls away. I include rate_samples.hpp and <vector>.